The test sources are badly organised. The scripted fake backend channel, ScriptedPipe, lives inside one test file, so no other test can reuse it. The quoting test for backend command lines sits among unrelated version and scan tests. I want each test near what it covers and shared test helpers reusable.

This file mainly tests VersionAnswers and the scan and shell pieces. It also holds a BackendLine test for QuotedBackendLine. That test checks that every argument is quoted, including an empty one. It also checks that arguments containing a double quote, CR, LF or NUL are refused, and that a refused call leaves the output string untouched. The test does not belong here, and it is the only reason this file includes BackendLine.h. In the channel test file, ScriptedPipe is defined in an anonymous namespace. It replays a deque of steps that can fail on write or on read, and it records the lines sent and the number of reads.

I am moving ScriptedPipe into a shared test header so any test can include it. Copying it into each test would let the copies drift apart. The header has to pull in gtest, because get_result uses EXPECT_TRUE. The channel test then no longer needs its deque and ReplyJson includes. I am dropping the BackendLine test and its include from this file. The test should probably go to a test file of its own with every case unchanged, because its refusal cases are the only coverage of QuotedBackendLine's rejection rule. I still need to confirm that nothing else here relies on that include.